When a block-split archive build is killed partway through an entry, for example by SIGKILL or a crash, the temporary file that holds that entry's data stays behind in the temp folder. Nothing ever removes it, so repeated interrupted builds pile up stale files. A build that dies for any reason should leave no temporary file in the temp folder. Where the file system cannot offer that, the current behaviour of removing the file after use should still apply.

Today PrepareVolumeEntry builds a name with GetTempZipFileName in VolumeTempFolder(TempPath) and opens a TLFNFileStream on it with fmCreate. The entry's data goes there first, because the local header can only be written once the size is known. PlaceEntryOnVolumes then copies the data onto the volumes and calls unlink on volumeTempName_. That cleanup runs only when the process gets that far. A kill between create and unlink leaves the named file behind, and no exception handler or destructor can help with SIGKILL.

The fix is to make the file nameless from the start, so the kernel reclaims it when the last descriptor closes. I'll use OpenUnnamedFile from files/UnnamedFile.h on the same folder. When it returns a handle, I hand the released descriptor to the TLFNFileStream constructor that takes a handle and return early, leaving volumeTempName_ empty. Unlinking right after creating a named file would shrink the window but not close it. A rename-based scheme would still leave something behind. Some file systems cannot make unnamed files, so the old named path stays as a fallback. PlaceEntryOnVolumes must then unlink only when volumeTempName_ is non-empty. Calling unlink on an empty string is harmless but misleading, and the guard keeps it clear which path ran.

The test forks a child that writes a large entry with TempPath set to its own folder and kills itself with SIGKILL from OnFilePercentDone once past 25 percent. The parent checks that the child died by signal and that the temp folder is empty. The header comment should explain why the file has no name.